In the editor's child window, the Insert Anchor, Insert Image, Insert Table and Insert Frames menu commands currently do nothing. Each should open its dialog and put the resulting HTML over the current selection, leaving the new text selected and coloured, so users can build pages without typing these tags by hand.

The command table in CChildWin already routes InsertTag and GetCurrentTag, but Insert Anchor, Image, Table and Frames have no handlers, so the commands are dead. I want one method per command, each running its dialog and building text that replaces the selection. All four share follow-up work, so I put it in one place. That is showInserted, which takes an EditResult, where the insert began, how many bytes went in, the wanted selection start and caret, and whether the whole text changed. It selects the span, recolours, redraws and hands focus to the editor, or reports why nothing was inserted. Two smaller helpers cover shared dialog needs: browseLink picks a file under filter flags, and chooseInsertColour returns an optional colour. A forward declaration of ColorTextCaller is enough in the header.

Some dialogs will probably offer a paste source, so the edit box's clipboardBytes becomes public. Its comment promises line-feed-only text. Tests should check that cancelling a dialog changes nothing, that a refusal gives a message, and that the selection ends exactly on the inserted text.